The libavfilter peers in the frame benchmark push the same single frame through the graph on every call. That frame stays warm in the caches, so the delogo and empty-graph timings look better than they would in a live host, which hands over a new frame each time. The peers should be timed on a rotation of distinct frames, with the next frame optionally evicted from the caches first. That way their numbers are comparable with ours in the fresh and cold cache states.

Today AvFilterPeer allocates one AVFrame in Open. Load fills it once, and every Run hands that same frame to the buffer source and takes the output back into it. Repeated runs therefore keep working on one resident buffer, and nothing can take it out of the caches between calls. I want Load to accept a number of copies, defaulting to one so existing callers keep their behaviour, and to allocate and fill that many frames. Allocation moves out of Open into Load, and Close and Load both free the whole set. Run takes frames in order: it records the frame it used so Result can read it, then advances modulo the count. Before any run, that index still points at the first frame.

A const FlushNextFrame evicts each plane of the next frame, sized by linesize times plane height, so the caller can measure a fresh frame. I am adding an explicit check that Load produced a frame, so Load fails on zero copies. PeerRun passes the copies through and forwards the flush. A test should confirm that Result matches the last frame run, and that rotation wraps at the copy count.